The stage prompt card word-wraps long Chinese questions wherever the width runs out. This can split a word such as 是否 across two lines, which looks broken on the big screen. Lines should break after clause punctuation, or at the text's own line breaks, while the text still fits the card at the largest size it can.

Today `Run` puts the text straight into `LbText`. `Place` then shrinks the font until `QFontMetrics::boundingRect` with `Qt::TextWordWrap` fits the card, measuring `LbText->text()`. Chinese has no spaces, so word wrap falls back to breaking between any characters and can part a two-character word. I'll keep the given text in a new `m_text` member. A static `ClauseLines(text, fm, width)` will return the text unchanged if it fits on one line. Otherwise it splits after each clause mark (，。；：？！ and the ASCII ones) or after a newline, then packs clauses greedily into lines no wider than `width`. A clause longer than a line is left on its own to wrap. Making it a static function that takes font metrics lets it be tested without a widget.

`Place` must recompute the lines at every font size it tries, because the break points depend on the font. The nested-`Run` save and restore should use `m_text` instead of the label text. Tests that read `LbText->text()` must switch to the new `Text()` accessor, since the label will now hold the broken lines rather than the text as given. A test should check that 是否 never splits, that text which fits comes back unchanged, and that a newline already in the text is kept.